Pie chart wedge angles come out wrong when a book has huge slices that cancel against each other, far larger than the total. The end angles should be exact for any amounts. An end far below −360 should come back as the same angle within one turn.

PieEndAngles adds up TruncatedShare(amount, total, 360) + 1 in a long long. It caps anything at 361 or above to 360 and casts everything else straight to int. TruncatedShare is only exact while part × scale fits in MoneySumUnits; past that it falls back to ApproximateShare. It also clamps its result to ±10^12. With huge opposite slices such as +7005379291 and −7005379290 over a total of 1, the clamped shares cancel completely, so the running sum is wrong. A very negative sum is also cut to 32 bits by the int cast.

I will make TruncatedShare return MoneySumUnits and compute it as (part div whole) × scale plus (part mod whole) × scale div whole. Both parts cut towards zero, and the remainder's product stays within 128 bits for any whole below 2^119. That drops both the fallback and the clamp. Probably few other callers use TruncatedShare, but each needs a look now that its return type changes. The running sum becomes MoneySumUnits as well. An end below −360 is reduced with % 360, which keeps the same angle the geometry draws. I will check whether that reduction can also give exactly 0. Tests should cover both orders of huge opposite slices ending at 360, 360, and a huge negative second slice whose end is reduced.